When scanning a seller's Mercado Libre listings, a reply whose scroll_id is null or empty does not end the scan. The next request goes out with an empty scroll id, which restarts the scan and returns the first listings again as duplicates. Such a reply should end the scan cleanly.

Today EscaneaPublicacionesML runs a fixed number of follow-up requests, `extra` = cuenta / 50 + parametros.paginasExtra. Each one sends the last scroll id, percent-encoded. After each reply it reads `scroll` through miembro. It throws only when the reply is not an object or has no scroll_id key at all. A null or empty scroll_id probably comes back as an empty string, so the loop carries on and asks again with "scroll_id=". The API treats that as a fresh scan, and the first listings reach `pagina` a second time. The scan has to stop as soon as the scroll id is empty.

I'll add a `fin` flag to the loop condition rather than throwing, because an empty id is a normal end, not a malformed reply. It is set after each reply, just before that page is handed on. It is also seeded from the first reply, but only when that reply was actually used (not discarded), because a discarded first reply leaves `scroll` empty by default. The header comment needs a note on this. Tests should check three things: a null or empty scroll_id stops further requests, with that reply's page still delivered; an empty scroll id on the first reply alone means no follow-ups; and a discarded first reply still goes on to page.